Opening a connection keeps two names for the Data Source value: one for the text the caller gave and one for the path the file is opened from. They are always the same string, so a reader is led to expect some mapping between them that never happens, and every error has to pick which name to quote. This should be simplified so the open path works from the single Data Source value, with every error message unchanged. The connection's Mode enumeration should likewise list only the access modes this platform actually offers.

Today AdoConnection::open reads "Data Source" from the parsed connection string into `named`, throws "Could not find file ''." if it is empty, then copies it into `path` and calls vetDatabaseFile(named, path). Inside, `path` drives the QFileInfo checks, the QFile read of the first 100 header bytes and the Jet/ACE and "SQLite format 3" checks, while `named` only feeds the exception texts. The later catch around the sqlite_schema query also reports through `named`. Because `path` is a plain copy, the two parameters carry the same string on every call. The split hints at a translation step, such as resolving a relative path or mapping a Data Source name, that does not exist.

I'll collapse them to one `path` value and give vetDatabaseFile a single parameter, used both for the file checks and in messages. A single name is clearer and stops future code from quoting one value while checking the other. If a real translation step is ever added, a second name can come back then, with its meaning clear from the code that fills it. Message texts stay as they are; they still quote the Data Source string as the caller wrote it. The empty-string check still runs before vetDatabaseFile, so the "Could not find file ''." case is unaffected. Other callers of vetDatabaseFile, if there are any, would need the new signature; it probably lives in the file-local anonymous namespace, but that still needs a quick check.

Separately, Mode shrinks to Read and ReadWrite, dropping Unknown, Write and ShareDenyNone. I still need to check every use of those values, including any default member initialiser or switch, so that nothing refers to a removed enumerator. Tests should pin down the message text for a missing file, a folder, an Access file and a non-SQLite file, confirming each quotes the Data Source exactly as given, and that a valid SQLite file still opens.